Hashing a file can be handed a name that is a FIFO, a device or a socket. Opening it for reading can then block, or read forever, and the user only gets a vague error. It should open only regular files and never open anything else. Symbolic links should be followed only when asked for. When a name is refused, the message should say what the name turned out to be.

Today the FileSystem interface's OpenForReading takes a path and the `unbuffered` flag. It promises only that a directory gives EISDIR. Anything else the name points at gets opened as it is, so a FIFO can hang in open or read, and a character device can stream endlessly. The caller also has no way to tell the user what the name turned out to be. Stat-ing first in the caller and opening afterwards leaves a window in which the name can be swapped, so the check belongs inside the open. The plan is to look at the name without opening it and follow a final symbolic link only with a new `follow_links` argument. Only a regular file gets opened, and it must be that very file. The kind found goes out through a `FileKind*`. The error codes are EISDIR for a directory, ELOOP for a link that is not followed, and ENXIO for anything else.

Every implementation has to change with the signature. That covers the POSIX one and the fake file system, which moves onto a shared platform::FileKind in place of its own enum. Callers change too; the hashing code probably turns the kind into readable text. Tests should pin down several things. A FIFO and a device are refused without being opened. A link is refused unless `follow_links` is set. The reported kind matches the refusal. A file replaced between the look and the open is not read.